The file-table tests carry their own copy of the loop that makes each allocation fail in turn and checks that nothing is left half-built. They also use a trace-capture helper for a test that only needs to read what was written to stderr. Other test files need the same allocation-failure walk, and hand-copying that loop invites subtle drift. The wish is for this test to use the shared test utilities for both jobs, with the same checks as today.

Right now OutOfMemoryLeavesNothingHalfDone runs its own loop. For n from 1 upward it calls alloc_fail_nth(n), clears the error code, calls Ainit_files, reads alloc_failure_triggered, then resets with alloc_fail_nth(0). If no allocation failed it expects rc to be 1 and stops. Otherwise it counts a failure and expects rc 0, E_NO_MEMORY, and a live-block count equal to the baseline. At the end it expects exactly five failures. The lock-trace test sets up a TraceCapture around Afcntl, but all it needs is the captured stderr text.

I want to use a shared test::fail_each_allocation helper. It takes the action and a per-failure check that gets n, and returns the number of failures. The action writes rc through a capture, the check asserts the three failure conditions, and after the helper returns, rc holds the result of the last, successful run, so I assert 1 there. I have to confirm that the helper resets the error code before each attempt and always calls alloc_fail_nth(0) afterwards. If it doesn't, the E_NO_MEMORY check and later allocations in the test break. I keep n in the baseline message so a leak still names the allocation that failed.

For tracing, I switch to test::StderrCapture and drop the trace_capture.h include. I still need to check that StderrCapture comes in through common/test_util.h and has the same way of reading captured text that the test uses now. The test has to keep pinning five failures, a clean baseline after each one, and the single trace line for each lock call.